The test sources have drifted from the project's formatting style. Include order is inconsistent: in some files gtest comes before windows.h, in others it sits below the standard headers. Lambdas passed as the first argument to AttendsQue, and some long calls, are wrapped in whatever way each author chose. As a result, running the formatter over the tree rewrites these files, which buries real changes in noise during review. The wanted outcome is for these files to already match what the formatter produces, with no change in behaviour.

In this test file, gtest/gtest.h is included before windows.h. Two AttendsQue calls are wrapped by hand. In the catalogue test, the lambda opens on the same line as the call, and the 5s timeout hangs after its closing brace. In the save-failure test, the call breaks right after the opening parenthesis. Nothing here is wrong at runtime. The trouble is that the formatter lays these out differently, so every formatting pass produces a diff. The other test files being brought into line show the layout the formatter wants: windows.h first with gtest right after it, and a multi-line lambda argument placed on its own indented line with the timeout on the following line.

I could just turn formatting off around these spots, but that would leave the tree inconsistent, and the other files are being reformatted to the same rules anyway. So I apply the formatter's output. The include swap matters a little more than the rest. Keeping windows.h directly ahead of gtest, as in the sibling files, means the Windows headers are always seen first in these Win32 tests. That is probably the order the style configuration groups them in.

The edge case to watch is that reformatting must not touch any logic. The lambda bodies, the captured liste pointer, the 5s timeouts and the assertion macros all stay exactly the same. The only check I need is that the file compiles and the Wine editor tests behave as before. After that, running the formatter a second time should leave the file untouched.